When I rate or tag a photo in the viewer while the library window is open, the library's row for that photo keeps the old rating and keywords until something rescans it. The library should follow a rating or keyword change made from the viewer right away. The library window also needs to be able to read text settings, and not only numbers.

In the MainWindow constructor, PhotoTagging is built and its rating actions are handed to the menus. Nothing tells the library window when the viewer writes tags. PhotoTagging emits tagsWritten with the path and the resulting StoredTags. The gallery is kept in gallery_ and opened lazily by open_library, so it may not exist. I connect tagsWritten to a lambda that qobject_casts gallery_.data() to gallery::Gallery. If it is there, the lambda calls the new Gallery::tags_written with the path, the stored rating and the stored keywords. If there is no library window, nothing is needed: the next scan reads the changed file or sidecar. I pass the stored tags, the state after the write, rather than the requested edit, so an added or removed keyword is reported as the photo's full keyword list.

open_library builds GalleryHooks with read_int and write_int. The gallery now probably reads a string setting, likely where batch tags are written, into the file or into a sidecar. So I add read_text, backed by settings_->get_string. A test should check that a rating written from the viewer shows up in the open library's model row.